The command-line tool's usage errors and help still leak the parser's English. A mistyped command such as "indx" is not reported as an unknown command with the list of real ones. Extra arguments given after a subcommand come out in English or in reverse order. Help pages show words like "Usage", "Options", "REQUIRED", "FILE" and "TEXT", and descriptions after Russian names drift out of line. All of it should read in Russian, quote the user's own words, and exit with status 2. Global options such as --quiet and --errors should also work when written after the command.

Today `usage_failure` turns a CLI11 error into Russian text by matching the error's name. For "RequiredError" it says either that no command was given, listing the subcommands, or that a required argument is missing. "ExtrasError" becomes "Лишние аргументы:" followed by what the parser listed. "ValidationError" covers a missing folder. Every branch ends with the "Справка: oglavlenie-cli --help" line. Two cases slip through. A word standing where the command belongs but naming none, like "indx", is left over by the parser as an extra or trips the missing-subcommand error, so the user never hears "Неизвестная команда". And when a subcommand has extras, CLI11 names the error after the subcommand instead of "ExtrasError", so the text probably falls through untranslated. CLI11 also lists those extras last first.

In `usage_failure` I build the command list once, up front. I read `app->remaining()`. When no command was recognised and the first leftover word doesn't start with '-', I report "Неизвестная команда: <word>", then "Команды:" and the list. That has to hold even after a global flag, as in `--quiet indx --folder .`. Extras I detect either by the name "ExtrasError" or by the message starting with "The following argument". I reverse the words so "index a b" reads "Лишние аргументы: a b". I keep matching on CLI11's message prefixes because the code already does that for "A subcommand" and " is required". Subclassing the parser's errors would be a larger change for no gain.

For help, each subcommand's option defaults and its help flag go into the "Параметры" group. The help flag exists before `option_defaults()` is set, so it has to be regrouped by hand. The remaining labels ("Usage", "Positionals", "REQUIRED", "SUBCOMMAND", "Print this", and placeholders like FILE, DIR, TEXT, WORKBOOK) need Russian replacements. The missing-argument message should then name the Russian placeholder, e.g. ФАЙЛ. CLI11 pads columns by byte count, and Cyrillic takes two bytes per letter. So I count characters by skipping UTF-8 continuation bytes, which keeps descriptions aligned whether the names are Russian or English.

Global options after the command are a separate concern. `index --folder X --quiet --errors e.txt` should write the error log and print nothing to standard error. I still need to check how the global options are declared, and probably make them fall through to subcommands.

Edge cases: an empty argument list must still give "Не указана команда (…)". A leftover that starts with '-' is an unknown option, not an unknown command, and must not be reported as a command. A leftover that is an empty string must not be indexed into.

The test should run each bad invocation and check status 2, the exact Russian phrase with the user's words, the help-pointer line, and that "The following" never appears. For help, it should run the top level and several subcommands and check status 0 and that none of the English labels or placeholders appear. It should also pull out the indented lines that have a two-space gap and check that every description starts in the same character column, counted the same UTF-8 way. A second test should run index on the sample archive with the global options placed after the command and check status 0, the error file created, and empty standard error.